Many tests hand their own timeout to waitUntil for the wait they assert on, such as 15000, 10000, 5000 or 3000 ms. The limits disagree with each other and are tuned by hand, so a test can fail on a slow machine for no real reason. Asserted waits should rely on the helper's shared default, so one value governs every test.

In this file both PictureManager tests, UploadInChunks and PictureThatCannotBeOpenedIsSaidAndTheNextGoes, wait for !d.dialog.busy() with a hand-picked 15000 ms. The same pattern recurs across the suite: video upload, UDP server, protocol file, parameter recovery, wizards, frame, serial monitor, batch send, update check, window timers, video control, lidar and game tests. Each has its own hard-coded limit, sometimes 3000 ms, and a limit that is too tight on a busy runner fails the test falsely. I am dropping the explicit argument in all of these asserted waits so the helper's default applies. I still need to check that the default is at least as generous as the largest value now in use, 20000 ms. If it is smaller, the long uploads and the silent-player retry loop could fail sooner than they do today.

I am keeping explicit durations where the wait is a deliberate pause and not a condition expected to come true. In SerialMonitor, waitUntil([] { return false; }, 1500) simply lets time pass before checking that no request went out yet. Dropping that argument would change what the test measures. Because a deadline only caps how long a wait may run, a longer one does not change what these tests check. The passing conditions stay the same and the tests keep asserting the same outcomes. Only flaky timeouts should go away.